The pool outlook reports only win and in-the-money percentages. With an entry fee and a payout table, users want each participant's expected winnings in money. Prize places must be paid in order, and tied participants must split the prizes of the places their tie covers equally.

Right now PreparedPool carries only `places`, and the Evaluator keeps just `win` and `money` per participant. `money` counts every outcome where a participant lands among the paid places, with no weight for which place. To get expected winnings I need, per participant and per prize place, the weight of that participant's share of the place. So I'm adding `prizePlaces` to the model and a `placeShare` array indexed j * prizePlaces + place. A tie at rank r among `tied` entries should add weight / tied to each place from r up to r + tied - 1, capped at prizePlaces. A private `sharePlaces` helper keeps that logic in one spot for both the narrow path and the sorted path.

The narrow path finds paid participants using `places` alone, so the cutoff has to reach max(places, prizePlaces). `money` must still be added only when rank < places. `mergeInto` has to sum `placeShare`, and the constructor has to size it. Tests should compare against brute-force enumeration with heavy ties, and check that payout percentages summing to 100 give winnings that add up to the pot.